The SQLite and ODBC recordsets each carry their own copy of the same cursor and editing logic: moving through records, case-insensitive field lookup, buffering assignments between Edit and Update, the error messages, and the Place text. The copies have already drifted apart. SQLite caches field spellings and ODBC does not, and they build Place from different sources. I want both backends to share one implementation of this behaviour, so that they act identically for callers and a fix made once applies to both. What callers see today must not change.

The SQLite recordset does everything itself today. It holds the table name, key field, column rules, keys and a position. It keeps a lower-case name map plus a map of spellings already resolved. It tracks an editing flag and a pending vector of column/value pairs, and it implements AtEnd, MoveFirst, MoveNext, Key, Field, Edit, Assign, Update and Place. Only a small part of that is SQLite-specific: reading one stored column for the current rowid through a cached SELECT, and writing the pending values through a cached UPDATE, with optional change tracking first. The ODBC recordset repeats almost the same members and methods, but its Column lookup skips the spelling cache and its Place reads the key name from the column at key_column_.

The duplication is the cause. Every rule about editing state lives twice, so any fix has to be made twice and the two copies drift. I will move the generic part into a shared base, BufferedRecordset. It owns the table, key field, columns, keys, position, field lookup and the pending buffer. It leaves two protected hooks: Stored(column) reads the current record's stored value, and Write(assignments) persists a non-empty set of assignments. Subclasses reach the shared state through the table(), columns() and position() accessors. SQLite keeps only its rowids, the per-column SELECT cache, the last UPDATE and the columns that UPDATE writes. I prefer this to a free helper that both classes call, because the state machine (editing_, pending_, pos_) is exactly what has to stay consistent, and only a base class can own it.

For change tracking, building the FieldChange records (table, key text, column name, old value, new value) is generic too. The base will offer Changes(assignments, old), which takes a callback giving the old value for the i-th assignment. SQLite's callback reads column i of its "before" SELECT, whose column list comes from the same assignments in the same order. So the indexes still match, and only values that differ should come back as changes.

There are edge cases to hold on to. Update with nothing pending used to return early. If Write were called with an empty set, ColumnList would produce "SET =?", so the base must keep skipping Write in that case. Field during an edit must still return the pending value before falling back to Stored, and must still throw "no current record" at the end. Assign must still coerce the value through the column rule and replace an earlier assignment to the same column, not append a second one. MoveFirst and MoveNext must still drop the editing state. The UPDATE reuse check compares assignment columns in order against update_columns_, so the base has to keep assignments in first-assigned order, as pending_ does now.

Other code has to change with this. ColumnList now takes the assignments explicitly. Stored and Write read the rowid through position(). ODBC's constructor needs the key field name so the shared Place can use it, which means the ODBC database must pass the key's name when it opens a recordset. ODBC's Where and ColumnList need the same rework. The new header has to be included by both backends.

Tests should pin down the behaviour that must not change, in both backends. Field lookup ignores case. Edit at the end throws "no current record", and Assign or Update without Edit throws "the record is not being edited". A second Assign to a field overrides the first, and Field shows the pending value before Update. Place reads "table, key value", or "(none)" at the end. With tracking on, only changed fields are recorded, with correct old and new values. Writing several records with the same fields in the same order still produces the right rows.